On a PC with more than one network adapter, the device scan only finds devices on whichever network Windows routes the broadcast to. Devices on the other adapters never answer, so they are missing from the list. Changing a device's address has the same problem: the command can leave on the wrong network and never reach the device. The probe should reach every network the PC is on, and an address change should reach the chosen device over the network it answered on.

Right now Refresh sends the probe with m_socket.SendTo, which broadcasts to 255.255.255.255 on port 36 and lets the system pick the way out. On a multi-homed machine that means one interface. ChangeAddress sends its plan.datagrams the same way, so a device found on another network would not get the command either. In this Win32 dialog the fix is to probe with SendOnEveryInterface and to send the set commands with SendVia to the interface index the device's reply arrived on. I take that index from the scan table through RowInterface(row) and capture it together with the copied DISCOVERY_PACKET. If a rescan refills the table while CSetAddressDlg is open, the command should still go where the chosen device answered.

That means ReceiveReplies now passes a reader with two arguments, forwarding to ReceiveFrom(row, arrivalInterface), and the scan has to store the interface for each row. The socket reports 0 when it cannot tell the interface. SendVia then falls back to plain SendTo, and it does the same when the interface is gone or cannot carry the datagram. So old behaviour is the floor, not a regression. The Qt dialog gets the same edits, and there replies are read through ReceiveBatch in batches of at most RECEIVE_BATCH_READS. A test should pin down that the index stored for a row is the one used for its address change, even after a rescan. It should also cover that index 0 and a missing interface fall back to the ordinary broadcast.